The window tests are hard to read because nearly every helper call carries a `guitest::` prefix: opening the capacity dialog, opening page one, typing into boxes, clicking buttons, settling the event loop and taking snapshots. The prefixes make the lines long and bury what each test is checking. The sibling test files are getting the same cleanup. I want this file to call its helpers by their plain names, so the tests read like the steps a user takes. What the tests do and check must not change at all.

Right now the window tests qualify almost every helper with `guitest::`: `openCapacityDialog`, `openAsUser`, `openPageOne`, `button`, `settle`, `capacityDialog`, `CapacityDialogView`, `minuteBox`, `firstVisibleSlot`, `acceptCapacity`, `controlSnapshot`, `openWindow`, `type` and `typeRow`. Some calls, like `click` and `mainSnapshot`, are already unqualified. So the file mixes both styles and the prefixed ones make up most of the noise. Dropping the prefix is a purely textual change. No test should behave differently.

The names can only resolve unqualified if the `guitest` namespace is in scope here. I still need to check how this file brings it in. `click` and `Session` already appear bare, which suggests some using-directive or namespace block is already there. If it is not, I have to add one before the helper definitions and test slots. I'd rather not write a using-declaration for each helper. The list is long, and the other test files are moving to the same bare style, so one approach across all of them keeps things uniform.

The real hazard is name clashes, and `screen` is the clear one. `firstBox` declares a local `auto *screen`, and `closedWindowComesBackFresh` uses a local `screen` as well. Inside those scopes a bare `screen(...)` would find the variable and not the helper. So I keep `guitest::screen(...)` qualified everywhere, including `findWindow` and `windowsStayUsableSideBySide`, where no local would get in the way. One spelling for that lookup is easier to follow than qualifying it only where it is strictly needed. The calculation tests keep it qualified too.

I also check `button`. In `mainButtonsOpenTheirScreens` a fetched value named `button` is passed to `findChild`, but that slot never calls the helper, so nothing clashes. The places that do call `button(...)` are `openAgain`, with `Command1`, and `closedWindowComesBackFresh`, with `Command3` or `Command2`. I still need to confirm that neither has a local or fetched value named `button`. `type` is a generic name too. I'll make sure nothing else visible in this file, such as QtTest or the project headers, offers a `type` that takes a `QLineEdit *` and a string and could be picked instead. The compiler would flag an ambiguity, but a silent better match is the thing I actually need to rule out.

`tavelo::kRowsPerPage` stays qualified. It belongs to a different namespace, and this cleanup is only about the test helpers. `ScreenId` and `EntryScreen` already appear bare and are unaffected. The edits are spread over `open`, `openAgain`, `findWindow`, `firstBox` and the test slots `mainButtonsOpenTheirScreens`, `atMostOnce`, `closedWindowComesBackFresh` and `windowsStayUsableSideBySide`. Every one of them calls the same function with the same arguments as before.

Since behaviour must stay exactly the same, no new test is needed. The check is that the file compiles with no new ambiguity and that every data row of these slots still passes. In particular `atMostOnce` should still compare `openWindow(name)` against the first window, and `closedWindowComesBackFresh` should still find no window after Cancel, Esc or close. If any row changes outcome, a bare name resolved to something else, and that call has to be qualified again.